The uninstaller now needs to ask where the system folders are (the Windows folder in particular) so it can behave correctly when it is started from the list of programs and when a removal only partly succeeds. The shared contract tests for the uninstall ports cannot check this yet. The fake and the real Windows implementations should both face those tests and answer alike, with the fake looking like a typical Wine prefix.

The uninstall ports now carry a system-folders port next to the registry, files, reader, messages, process and handover ports. The contract harness lets the same tests run against the fake and the Win32 ports, but it only exposes Reader(), Handover(), Scratch() and the file helpers. The shared harness probably gains System() and ReadFile(), so the fake harness has to implement them and the Win32 harness gets matching overrides. For ReadFile on the fake I use files_.FileContent(path) and return "<missing>" when there is no content. A test then fails with a readable mismatch instead of crashing on an empty optional. The Win32 side reads the real file through the e2e driver.

The fake must look like a real machine, or tests that pass on it mean nothing. So the constructor adds a C:\windows folder to the fake file system. It registers that folder under CSIDL_WINDOWS and sets the SystemRoot variable to it, as a Wine prefix has them. The real ports probably use either the folder ID or the environment, so both must agree, and the folder must exist on disk so existence checks behave as they do on Windows. The contract tests should pin that System() names an existing Windows folder which agrees with SystemRoot, and that ReadFile returns exactly what WriteFile put there.